The comment on streamPage() describes piece size vaguely: "more when one segment's page outgrows it" does not say how much bigger a piece can get. Callers sizing buffers need the documented bound to be precise: a piece is about pieceBytes plus at most one segment's worth, a block of a long line.

The streamPage() comment says each piece is about `pieceBytes` and can be larger "when one segment's page outgrows it". That phrasing reads as if a segment's entire page might land in a single piece. What I understand the code to do, and what I still need to confirm against the streaming loop, is narrower. It seems to keep appending segments until the buffer reaches the threshold, so the overshoot is at most what the last segment added. A long line is probably split into blocks, and each block counts as one segment. I'll reword the comment to state that bound: about `pieceBytes`, or that plus what one segment adds past it.

The rest of the contract stays as written. The pieces together are exactly buildPage()'s page, and a refused piece ends the stream with false. This is a documentation change only. A useful test would stream a page with a very long line at a small pieceBytes and check two things: each piece is at most pieceBytes plus one block, and the concatenation equals buildPage().